When a client asks the player to import a file in place of the open project, the open project is given up before anyone knows whether the file parses. A file that then fails leaves the user with an empty project and their work gone, and the reply does not say why the file was refused. The open project should stay exactly as it was, settings included, until the new source has parsed, and a refusal should name its cause. Related save and prompt paths should also separate the user's own unsaved edits from changes that client commands made.

Today NewProject ends the engine's work on the open project, clears the undo stack, disconnects and releases it, and only then builds a fresh Project. A client import that replaces the project probably goes through that path and adds the source afterwards. If the source then fails to parse, the old project is already gone. I want to make the new project and parse its one source beside the open one, and swap only when the parse succeeds. To do that I split NewProject into two steps: releasing the open project, and adopting a given project (connecting it, announcing it, resetting undo and the unsaved flags). Normal new-project requests keep the same order by calling both.

The placement step of DoAddSourceTimelinesCmd also has to be reusable. Once the sources are added, it puts clips on the target and default timelines, sizes the viewer and opens the viewer slot. I move that into a PlaceAddedSources helper. The import macro still calls it between beginMacro and endMacro. The replace path calls it after adoption and then clears the undo stack, because nothing of a project made for a client should be undoable.

For the staged project, constructing a Project resets values the open project keeps in Settings: project path, source root, image-sequence frame rate and time-control frame offset. That is how the source parses as it would in a new project. It also means I have to save those four values first and put them back on the open project when the parse fails. The staged project is connected only to the parse signals and given the item releaser. Because of that, the adopt step disconnects it from the manager before connecting everything, so no signal is connected twice. I hold it in a QPointer, since it might be gone when the wait returns. On failure I disconnect it, take it out of the QObject tree and hand it to the engine to release when unused, because a parse left running may still read it.

While the staged parse runs, other requests that would replace the open project must wait. The deferral check looks only at the open project's parse, so I fold the staged project into a single parse-wait predicate. DeferWhileParsing, RunDeferredRequests and SourceParsingInProgress all use it. When staging ends I schedule RunDeferredRequests with a zero-delay timer instead of calling it directly, so queued requests never run inside the wait.

The failure reason comes from the source's ErrorCode, mapped to short phrases. Code 2 is split by whether the first file info was parsed at all, since a parse that timed out leaves the file unread. A missing item or source has its own wording.

Two smaller needs go along with this. First, a save-as should only change the project path once the file has been written, so I set the new path, try SaveProject, and restore the old path on failure. Second, prompts should ask only about the user's own unsaved edits, not about what client commands changed. So I reset a user-edits flag wherever mModified is reset and add a query that combines the undo stack, that flag and each timeline's clean state. Where the flag gets set still needs a look.

Tests should cover these cases. A failing source leaves the open project, its items and the four settings untouched, and the reply carries the reason. A good source replaces the project with nothing to undo. A replace request that arrives during the staged parse runs only afterwards. A failed save-as keeps the old path.